Every call to `ReducedForm::apply_c` and `apply_ct` allocates a fresh length-`ng` temporary vector. These operators run many times per solve, so the repeated allocation costs real time. The goal is to stop allocating on each call while keeping the results and the public interface exactly the same.

Right now `apply_c` builds a zeroed vector of size `ng`, accumulates `arx` times `u` into it, negates it and runs `solve_upper`. `apply_ct` builds a similar zeroed `w` for the `g1g` transpose product before `solve_upper_transpose`. Both allocate on every call. Passing a workspace in from the caller would also work, but it changes both signatures and every call site. Instead I'll keep one mutable buffer as a private member in the struct and have both methods borrow it. Using `assign(ng, 0.0)` re-zeroes it on each call, so no stale values carry over from an earlier call or from the other method.

The risk is sharing. Two threads calling these const methods on the same object would now share one buffer, so I still need to check how callers use a `ReducedForm`. `solve_upper` and `solve_upper_transpose` must not use `scratch_` themselves, or the data would alias. A test should show that repeated and interleaved `apply_c`/`apply_ct` calls give the same results as before.